The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, with the ProblemText support header tacked on at the end. Some lines run past the column limit. The files need to match what the formatter produces, so that formatting checks stay quiet and future diffs show only real edits.

In this window-test file, the include for "tests/support/ProblemText.h" sits after the "windows/..." headers. That looks like it was appended when the helper was introduced. The formatter sorts includes within a block, so it belongs among the "tests/..." entries, just before "tests/windows/MainWindowFixture.h". In ExplainAndLeftOutWordsReadAlike, the initializer for the typed vector of words is a single line over the column limit. I want to wrap it and let the column-aligned layout the formatter chooses for braced lists stand, rather than breaking it by hand into one item per line.

The other test files need the same pass: sorted includes, wrapped long EXPECT_EQ calls and table rows, and realigned comments. Nothing semantic changes. The words, their order and the test's assertions stay exactly as they are. The test needs only to keep passing as before, and a formatter check should now report no differences.